The MIDI output and input device submenus only update their lists when the submenu itself opens. If no devices were present at startup, the submenu is greyed out and cannot be opened, so a device plugged in later never shows up until the application restarts. Plugging in a device mid-session should make it appear in the menu.

In BuildMidiDeviceMenus, each MIDI popup (m_midiOutPopup, m_midiInPopup) gets an aboutToShow connection that calls RefreshMidiDeviceMenus. That only helps once the submenu actually opens. FillMidiDevicePopups probably disables a submenu that has no devices, and a disabled submenu never emits aboutToShow, so the list stays empty for good. The fix is to also refresh when the menu that contains these submenus opens. I find those parent menus through each popup's menuAction()->associatedObjects(), keeping only the QMenu ones, rather than naming a particular top-level menu. That way it stays correct wherever the submenus are placed, even if they sit in different parents.

Both popups probably share one parent, so I collect the popups and their parents in a std::set before connecting. That gives each menu a single connection, and the refresh does not run twice per open. Null popups are still skipped. Opening the holder and then the submenu refreshes twice, which I accept because it is cheap. A test, likely manual, should start with no MIDI devices, plug one in, open the holding menu, and check that the submenu becomes enabled and lists the new device.